A serial port that another program already has open, such as a terminal program or the desktop's ModemManager probing it, can still be opened here. Our exclusive lock keeps out only programs that come later, so the earlier holder goes on reading the modem's answers and writing into the dialogue. The open should be refused as busy, and the message should name the holder and its pid where the system shows them. For ModemManager it should also explain how to make it leave the port alone. Separately, sending a single urgent byte should not wait behind output that is already queued.

OpenDevice takes a lock and sets TIOCEXCL. Both stop only later openers, so a process that opened the device first stays attached without our knowing. When an open does fail as Busy, the message can only say "in use by another program", with no hint of which program. TransmitByte promises only to go ahead of what the program queues later. A real port with a full output queue therefore makes the byte wait behind everything already written. I will redefine it so the driver's pending output is discarded first and the byte goes out next, and the header comment and the TransmitCommChar comment must say that queued output is dropped.

To find a holder I will check two sources. The first is /proc/<pid>/fd: any descriptor whose target has our st_rdev means that process has the port open. The second is the LCK..<name> lock file that terminal programs create, with the name taken from the device path after links are resolved. The pid in that file may be padded ASCII or an old 4-byte binary int. A pid that no longer exists, or our own pid, does not count. A process of another user whose kill returns EPERM still exists. I split this into FindDeviceOpener and FindLockOwner, each taking a procRoot (and for the lock file a lockDir), so tests can point them at fake trees. FindPortHolder combines the two and returns false for a pseudo-terminal, whose far end is the simulated modem and is held by design. Descriptors we cannot read are simply missed, and that limit should be stated. The process name comes from comm and stays empty when unreadable.

The port-problem text must call FindPortHolder on Busy and name the holder, with udev and systemctl advice when the holder is ModemManager. Tests should cover ASCII, padded and binary lock files, stale and own pids, an opener found through a fake fd directory, and a byte that arrives before most of a large queued write.